The main window holds the loaded settings set by itself and pushes copies into the organize and satellite pages through explicit show calls. The pages therefore keep their own copies and have to be refreshed by hand. Any edit on one page cannot reach the others. I want one shared owner of the loaded set that every page follows, so that loading, receiving from the box and saving all work on the same data. Files that were not read to their end should still be named once the set shows.

Right now MainWindow keeps a std::unique_ptr<SettingsSet> set_. After a load, showSet() hands &set_->services to the organize page and the whole set to SatellitePage::showSet, which copies the tables. It then selects the last satellite and writes the total services panel. This only works as long as the window pushes every change itself. I'm replacing set_ with a Document member. The pages get it in their constructors and subscribe to its changes, and SatellitePage redraws on WholeSet, Satellites or Antenna changes. That is cleaner than adding more push calls, because later edits from either page can reach the other through the same channel.

So showSet() goes away. replaceSet now takes its OpenResult by value so it can move the set into document_.replace under a BusyCursor. It also builds the damage warning before the move, because after the move the set is empty. The header needs core/document.h in place of settings_set.h. saveFiles checks document_.hasChannels() and takes *document_.set(). fileSet() stays, but now reads from the document. Since the pages update themselves, I also expose organizePage() and satellitePage() for tests. Tests should check that a load reaches both pages through the document, that the warning appears after the set is shown, and that the status panels get refreshed through pageChanged.